Operators whose system locale is Russian see report numbers with a decimal point, "85.11", instead of the "85,11" they expect. This shows up in the report grid, the preview, and the PDF and CSV exports. The comma should be used wherever an operator reads a number. The XLSX export must still store real numbers with the column's decimals, not text, and the report chart must still read the values it draws. The command-line tool should keep the point by default, since scripts rely on it, and write the comma when asked with `--decimal ,`.

Report cells are built as text with a fixed point today, whatever the operator's locale. Two consumers read those cells back as numbers. The XLSX writer's `numberOf` calls `strtod` and accepts only digits, a point and signs. A cell written with a comma would fail that check, drop to `worksheet_write_string`, and lose its numeric type in the spreadsheet. The chart's `reportCellNumber` does swap commas to points before parsing, but its rules are its own. So the two readers already disagree on what counts as a number.

The plan is to format numbers with the locale's decimal separator when the report table is built. The preview, PDF and CSV all come from the table's text, so they would pick up the comma without separate treatment. Rewriting each export afterwards would mean editing every output and could touch dates like "01.12.26", so I am not doing that. The USB import window's `buildFlashReport` call needs the separator passed in through `localeDecimalSeparator()`, and the archive report path probably needs the same. The command-line tool gets `--decimal`, taking "." or "," and defaulting to the point, because scripts parse its output.

Because cells may now carry either separator, the XLSX writer and the chart should share one parser, `text::parseCellNumber`. It should accept "101,00" and "101.00" with their decimals. It should reject placeholders like "..." and "***", dates, times, "1,2.3", exponents, "nan", hexadecimal forms, a lone "-" and mixed text such as "09-10 час". The date check matters most: a naive comma-or-point reader would turn "01.12.26" into a number in the first column. The writer does skip column 0, but the chart has no such guard.

For this GUI test file I want one end-to-end test that runs under a Russian default `QLocale` and restores the system locale with `qScopeGuard`. Without the restore, later tests would inherit the comma. The test collects daily archives through the command line, builds the report with and without `--decimal ,`, and asserts that the two outputs differ. It then drives the archive report window with the stored controller and blank, renders the preview, and exports PDF, XLSX and CSV. That needs three small helpers: `cli` to run the tool in-process on the workspace, `run` to call external programs through `QProcess`, and `chooseFromStore` to pick the controller and blank.

The test pins down these checks. The window's table, written as CSV, must equal the tool's comma output exactly. The previewed cell must match digits, a comma and two decimals. The CSV file, after stripping an optional UTF-8 BOM, must equal the table's CSV. Through pdftotext, the PDF row starting with 01.12.26 must contain the shown value and no point after the date. Through openpyxl, the XLSX cell must be a float equal to the locale-parsed value with number format "0.00". Finally, `reportChart` on the same table must give that value as the first point of its first series, and the operator must have recorded no problems.

The test depends on pdftotext and /usr/bin/python3 with openpyxl being installed, which is a cost I accept. In the narrower window test I also check that the comma version, with commas swapped back to points, matches the point version. That catches any case where a locale change alters the digits themselves and not just the separator.